The main window needs two behaviours, and both need tests that hold them in place. First, when a password is stored under the key "Passwort" in the miscellaneous settings grid, the Setup command should ask for it in a masked prompt. A wrong entry should ask again with the typed text still in the field. Cancel should end the command without opening the settings dialog. Second, pressing Return in an ordinary input field, such as the customer field, should move focus to the next control, as users of the old form expect. Inside the order grid, Return should stay with the grid.

Setup reads its password from the settings, probably from the "SonstigesGrid" model, by looking for a row whose Key column says "Passwort" and taking the Daten column as the expected value. A test therefore has to put such a row in. I append a row with SetRows and write into it at index zeilen + 1. That suggests the row indexing is probably 1-based or has a header row, so I should check it against TMyGridModel. The grid belongs to the shared settings, so I restore the old row count straight after triggering the action. Otherwise the extra password would leak into later tests.

The dialog stub gives me pushValue and pushButton. I queue "falsch" and then mrCancel. I expect exactly two input requests. The first has caption and prompt "Passwort" and the password flag set. The second carries "falsch" as its preset value, which shows the typed text is kept on the retry. Cancel has to end the loop, so the whole interaction comes to exactly two requests with nothing left pending. If the settings dialog opened after the cancel, the request count would show it. I deliberately don't test the correct-password path here, because that would open the real dialog.

For Return, the likely design is a key handler on the form that turns Return into a focus-next move unless the focused widget is the grid. The grid needs Return for its own editing, so a blanket rule would break it. The test needs a real focus chain. I call QApplication::setActiveWindow on the form and assert that the Kunde field really has focus before sending anything, so that a focus failure in the test environment shows up clearly instead of as a wrong result. I send the key press to the current focus widget and run processEvents, in case the focus change is queued. I expect Hinweis to follow Kunde, which depends on the tab order, so that order is part of what the test fixes.

In the grid case I focus QuorvaGrid, send Return to it, and expect focus to stay there. I have to include QApplication and QKeyEvent, plus Einstellungen for the settings access. The other test file gets a database-backed test for the customer name list. That is related coverage, not something this file relies on.